When a file of measurement values is a table, the window's reading of a column does not match how the program otherwise reads series files. A row with too few fields, or an empty row inside a table, becomes an empty line in the list. A table ending in an empty line gets a trailing empty line. A header with commas over values like "1,5" splits into columns, even though those commas may be decimal commas. I want gaps in a table skipped rather than turned into empty values. Commas should part columns only when the values use decimal points. Then the window and the rest of the program read the same file the same way.

SeriesFile currently decodes the bytes itself. It handles UTF-8 with or without a mark, UTF-16 with a mark, and Windows‑1252 otherwise. It keeps the decoded text and a layout from series_layout.h, and records where the body starts after the header. Lines(column) walks that text line by line. Per its own comment, a row with too few fields gives an empty line at its place. That is why the tests expect "2\n\n6" for a ragged row and "1\n3\n" when a table ends in an empty line. The comma rule is separate: a header "Zeit,Wert" over "1,5" and "2,6" is taken as two columns. But a value like "1,5" is just as likely one number with a decimal comma. The old comment only allows ',' as a separator beside a decimal point.

The root problem is that this class has its own reading, apart from the reader in series_reader.h. I would rather not patch the gap handling into the existing line walker. I plan to keep the bytes whole and feed them in blocks to that one reader. The layout then comes from the reader's decision. It stops reading once the layout is decided, so opening a large file stays cheap. The reader's behaviour becomes the file's behaviour: empty cells and rows with too few fields are dropped in a table, and comma columns need decimal points in the values.

Some edge cases must stay as they are. In a single-column file, inner empty lines still remain ("1\n\n3"). A trailing CR still gives "1\n". An empty file is still one column. Trailing blanks still make no extra column. Other callers of ColumnNames and Preview probably need a look, since these now take the user's choices.

The tests should pin down four behaviours. A table's empty last line adds no cell. Ragged and empty rows inside a table leave no line, so we get "2\n6" and "1\n5". "Zeit,Wert" over integer-comma values is one column named "Zeit,Wert" whose lines are "1,5\n2,6". The same header over "1,5.5" and "2,6.5" still names two columns and yields "5.5\n6.5" for column 1.